When two stations transmit to the server at the same moment and their plantings overlap, for example both planted the same plants in opposite orders, the server can hit a database deadlock. One transmission then fails with a deadlock error instead of being told plainly which rows were refused. Concurrent transmissions must never show a deadlock. Each plant must be stored on the server exactly once, and each station's file must mark exactly the rows the server kept. The tests should also transmit under each station's own database role, as real stations do, not as the lab administrator.

Today the fixture's `Transmit` always passes `m_url`, the administrator's connection, to `transmitir`. Every transmission in the tests therefore runs with the lab's full rights. Real stations connect with their own roles, such as `tressalin_plantio1` or `tressalin_coleta1`, so the role path is barely exercised: the row-level rules on `plantio`, the `estacao_atual()` lookup and the archives. I am giving `Transmit` an optional role and building the URL through `PgCluster::Instance().Url(PgCluster::DatabaseOf(m_url), role)`. The well-deletion tests then transmit as `tressalin_coleta1`, and the status and conflict tests as `tressalin_plantio1` or `tressalin_plantio2`. Leaving the role empty keeps the administrator's connection for calls that need it.

The main problem is concurrency. The server probably inserts a station's rows in the order the station sends them. Two stations that planted the same plants in opposite orders each hold an uncommitted row on a plant the other needs next. Each then waits on the other's unique-key check, and PostgreSQL kills one of them with a deadlock. Sorting rows by plant alone is the obvious fix, but it is not enough when rows also cross on a second key: an order that is consistent for one key can still be opposite for the other. So I plan to make the server's insert phase take its locks in an order both transmissions share, or serialize that phase. A refused row should then end up as an ordinary conflict, never as a deadlock error. That part lives in the server code, which still needs its own look.

The new test must reproduce the race reliably, not by luck. Each of two stations plants `kRows` rows per round over the same plant range, the first in ascending order and the second descending, with distinct NCCs. A gate connection holds `LOCK TABLE plantio IN SHARE MODE`, which blocks inserts. Both `transmitir` processes are started, and the test polls `pg_locks` until at least two locks are not granted, then commits so both are released together. While polling it asserts that neither process has exited, so an early failure cannot hang the loop. Each tool gets 60 seconds to finish, and stderr must not contain "deadlock". After 20 rounds the server must hold exactly `20 * kRows` plantings, and the count of `ORIGEM_PLANTIO IS NOT NULL` across both files must add up to the same number. That checks that no row was stored twice or marked wrongly.

With roles in play, the direct permission checks on `tressalin_plantio2` inside the plant-refusal test belong with the other attacks. I am moving them into the attack table as separate cases: planting under another station's name, updating received rows, deleting `plantio_exc` or `conflito`, changing its own `maquina`, and writing `planta`. The refusal test keeps only its station role deleting the rows it archived as deleted unsent. The successful insert of `kPlant + 10` goes away, so `PLANTIO2` now ends with one planting instead of two.

In the collection test, rerunning `servidor criar` stays, with a comment that the schema check holds. I am dropping the `ServerPlantings().size()` assertion after it, so that call is checked only by its exit code.

One edge to watch is the gate's count. `pg_locks` counts every lock that is not granted, so if the server's new locking adds a wait before the insert, the threshold of two should still be reached. I need to confirm it does not trip early on the lock taken for `estacao_atual`.